The C++ sources break long expressions in inconsistent ways. Some files put a binary operator such as + or != at the start of the continuation line, others at the end, and some lines run past the column limit. Reformat this benchmark so it matches the project's formatter style. Behaviour must not change, so diffs stay clean and the format check passes.

This benchmark file has two wrapped expressions. One is in CpuSeconds, where the sum of user and system seconds continues onto a line that starts with +. The other is in BM_ProductEditorIdleCpu, where the check of view->attached(...) against Steinberg::kResultOk continues onto a line that starts with !=. Other files apply a formatter style that keeps the operator at the end of the first line, so in this file I move the + and the != to the end of the line and leave the operands as they are.

Nothing in the logic moves. CpuSeconds still adds ru_utime and ru_stime, the usec sum is still scaled by 1e-6, and a failed attach still calls SkipWithError. I choose this over hand-picking a different break point because running the formatter keeps every file consistent. The matching test and benchmark sources also need the same treatment, and so do the include reordering and line splits elsewhere. No new test is needed. A clean format check and the benchmark building and reporting as before are enough.